If tallowick is killed or crashes partway through a rename run, entries can be left under their temporary names, and the undo store does not know about them. The next start then empties the undo store, so the user loses the only record that could put those files back. I want a cut-short run to be detected and repaired. A normal start should put the entries back under their old names before anything else happens. Each move and each problem should be reported. If recovery cannot finish, the start should be refused. Read-only commands should warn that recovery is needed, and the user should be able to ask for recovery explicitly with tallowick --recover.

Today `TApplication::Open` creates the app folder, reads the settings and, when asked, empties the undo store with `store.Create()`. `OpenToRead` only reads the settings. Nothing looks at what a crashed run left on disk. The rename command is getting a journal in the undo store folder, written and flushed before the first move and removed once the batch is stored. That journal is only useful if start-up reads it, and it has to be read before `store.Create()` wipes the store.

I'll add a private `RecoverLeftOverRun` that builds a `TRenameJournal` on `store.Folder() + u"/"` and calls `RecoverLeftOver(report, found)`. If no journal is found, it returns Ok. Otherwise it prints what was moved and each problem through `ConsoleError`. It returns Ok only when `report.complete` is true. If not, it returns an `EAGAIN` error on the journal path that says the journal stays and the user should run `--recover`. I check `found` before the status so that a missing journal never turns into a failure. `Open` calls this right after `CreateFolderPath` and stops on error, so an incomplete recovery refuses the start rather than destroying the store.

`OpenToRead` must not write anything, so it only checks `Exists()` and warns. The new `Recover()` for `--recover` creates the folder and records whether a journal existed. It then runs recovery when the folder could be made, or else uses the folder error. On failure it prints the message and returns 1. When there was no journal it prints "nothing to recover" and returns 0.

The command-line dispatch for `--recover` still needs wiring and a look. Tests should cover these cases:
- a journal whose entries sit under temporary names is restored on `Open` before the store is emptied;
- a partly recoverable journal makes `Open` fail and leaves the journal in place;
- `OpenToRead` warns but moves nothing;
- `Recover` returns 0 with "nothing to recover" when there is no journal, and 1 when recovery is incomplete.